The calibrator link tests only cover the exchange over a scripted line. The ASCII frame codec underneath it has no unit checks of its own. That codec builds requests, computes the CRC, unpacks replies, reads status codes and decodes hex. A slip in any of these only shows up indirectly, through the emulator-based device tests.

On the exchange side, successful and failed exchanges are split into two near-duplicate tests. Each one checks things the other does not.

I want the codec pinned down byte for byte at unit level, and every exchange case held to the same full set of checks.

Today `init` creates a `ScriptedPort` and a `CalibratorLink` with `new`, and `cleanup` deletes both. `completeRepliesAreTakenAtOnce` feeds the port a list of pieces and expects the following:
- `Ok` and the given reply;
- exactly one `request("1;5")` sent;
- an elapsed time under `timeoutMs`;
- the port closed.

`failedExchanges` uses an integer to pick one of four scenarios: a foreign address, silence, babbling, or an open that fails. It sends `request("1;1")` and expects `NoAnswer`, a request count, an open count and an empty reply, within `(requests + 1) * (timeoutMs + 30)`.

The split leaves gaps. The success path never checks the open count, and the failure path never checks that the port ends up closed. I fold both tables into one `exchanges` test. Each row carries the pieces, a line mode (normal, babbling, open fails), the expected reply and the request count. An empty reply means `NoAnswer` and uses the looser time bound. Every row then checks the status, the reply, the exact list of requests (n copies of the same request), the open count (`retryLimit() + 1` only when the open fails, otherwise 1), the closed port and the time.

The foreign-address frame becomes an ordinary piece list. The silent case becomes an empty piece list instead of `answerNothing()`. I still need to confirm in `ScriptedPort` that an empty `answerWith` really behaves as silence.

The bigger gap is the codec itself. `AsciiUail` is exercised only through the emulator suites, where a wrong byte surfaces as a failed search or connect, far from its cause. I add direct checks for the following:
- `crc16` gives 19255 on "123456789", and the bitwise form agrees with the table form over 300 generated bytes;
- `makePackage` gives fixed bytes for the start and release frames at address 1;
- `makeSearchPackage` gives fixed bytes for address 0.

A local `frameOf` helper builds a framed body with its CRC, and `replyFrame` becomes a thin wrapper over it.

For `unpackPackage` I want the edge cases spelled out as table rows. A reply after an echo, after garbage, or with an address above a byte (257 taken for 1) leaves just the data. A wrong check is refused, and what remains is whatever stood after the echo was stripped, so late bytes can still be appended. Four inputs must be refused and leave the buffer untouched:
- an extra field;
- a missing terminator;
- a foreign address;
- an empty buffer.

I also check that `unpackPackageGetAddress` reports the address and rejects a non-numeric one. For status handling I check `isOkAnswer`, `isDataPackage`, `checkPackageNoErrorCode` and the `errorCodeText` messages, including the unknown, generic and HART-specific texts. For `hexPairsToBytes`, an odd length, a non-hex character or a status text must return -1 without touching the output. A count of n must take at most n pairs.

The error texts are Cyrillic, so the suite probably needs the same environment set-up the other suites use. I call `TestEnvironment::prepare()` in `initTestCase`.

Finally I switch the port and link to `std::unique_ptr`. `init` resets the link before replacing the port, so the link never holds a dangling port pointer, and `cleanup` goes away. Member order matters here. The link is declared after the port and so is destroyed first at teardown, which keeps that ordering correct without any extra code.